When a DXF is read back, a user's closed rectangle that matches the paper frame is dropped as a duplicate frame whenever its draft layer is 0 or HOJOSO's number. This happens even when it sits on some other DXF layer, such as WAKU. Only a frame on the DXF layer HOJOSO should be treated as the reader's own frame again. A user's rectangle elsewhere must stay.

Today DXFIN_FRAME_AGAIN decides by draft layer number. It accepts layno 0, or whatever GET_BUFF_AUXILIARY_LAYER returns, which is the draft layer the input conditions give HOJOSO. A user's rectangle on the DXF layer WAKU can be mapped by the conditions to layer 0, or to the same layer as HOJOSO. In either case it passes the check and is swallowed as the frame. The draft number loses the DXF name it came from. So the question has to be asked of the entity's own DXF layer name, group 8.

I'll have PolylinePut read GET_PARA_STR(8) once, before walking the vertices, and pass it through FrameAgain. Then DXFIN_FRAME_AGAIN asks only whether that name is HOJOSO, matching in either case through SameLayerName. That makes the cached lookup in GET_BUFF_AUXILIARY_LAYER pointless, so a plain name predicate replaces it, and the header comments change with it. A frame on DXF layer "0" will then no longer be taken as the frame, and the test's expected layers need a leading entry for the added rectangle. The test should put a WAKU rectangle first, mapped to HOJOSO's layer in one case and to layer 0 in another, and check that it survives while the HOJOSO frame is still dropped once.